Undoing or redoing "Select PLC" puts back the whole held tag database. If the tags were edited outside the undo history in the meantime, that edit is silently overwritten. The step should refuse instead, leave the project untouched, clear the history and warn the user.

Right now CPlcChangeCommand::Swap holds its away tags as a CPackedTagDatabase. It swaps the drivers first, then calls m_awayTags.SwapWith(m_app.Tags()) without condition, sets TagsModified and refreshes the views. Nothing checks whether the live tags still match what the history expects, so an untracked tag edit gets swapped away. The tag database and project parts commands have the same problem. I am giving all three the same tools: a CHeldTags holder built from both the away tags and the current app tags, whose SwapWith can refuse, and a CTagsStep base that records the refusal.

In Swap the tags have to go first. If they are refused, nothing else in the step may move. That means no driver swap, no TagsModified and no refresh, because a half-swapped PLC change would leave drivers and tags out of step. CProjectUndo then restores the modified flags, clears the history and shows the new message. A test should change tags outside the history, undo the PLC step, and check that drivers, tags and flags are unchanged and the history is empty.